Of the thirty-five built-in modules, only twelve have a served front today: Tsc, LstServer, the Dac, Ctl and DpcEqpServer fronts, Opm and OpmReload. The other twenty-three are registered with an empty hook and a create function that creates nothing, so the queue library skips them. That covers KvoAlm, the Asc, Dbm and Dbk modules, His, HisLT, the Ols modules, Sec, TclServer, TimeClient, Dss, Fts, FtsClient, RplRecordServer and HisLTNotifier. Clients of those modules get no front behaviour. Every module should have its own served front, registered in the same order as now, and the registration test should confirm that each module carries its own functions.

The registration test walks the registered modules in call order. Every hook can be called and is empty. Each name is then looked up in a map of served fronts, built with the DVK_SERVED macro from Dorvek_<M>_i::tryBind and Dorvek_<M>_i::bindHook. A module found in the map must have exactly those two functions. A module not found must return nullptr from its create function. At present that map holds the twelve served fronts, so the other twenty-three modules fall into the nullptr branch.

The fix is for each of those twenty-three modules to get a real front servant. Each one queues the operations of its IDL interface, the way the existing fronts do. Then the registration table marks every entry with FRONT instead of NO_FRONT. The table keeps its current order, so the registration order the test checks does not move. Only the kind of registration changes. In the test, I have to include the header of every new front, because the served map takes the address of each class's static tryBind and bindHook. While adding them, I move the dvklst_i.h and dvkmodules.h includes higher up. That changes no behaviour.

I could build the expected map from the registration table macro itself, so the test could never disagree with it. I don't want that. A test fed by the same macro would pass even if a module were wrongly marked, or marked twice. So the served map lists all thirty-five names by hand, one per line, so a missing or misspelled name is easy to spot. I also put the hook first and the create function second in the pair, and change the two EXPECT_EQ lines to compare r.hook against first and r.create against second. Either order works, as long as the map's type and the comparisons agree, so I change the element types together with the macro.

The map is keyed by the registered name, so every key has to match exactly the name the table registers. There are near-misses to watch. HisLT and HisLTNotifier are different modules with different classes. So are Ols, OlsClientMgr and OlsManager, and Fts and FtsClient. A wrong key would silently send a served module into the nullptr branch, and create("x") would then build a real front instead of returning nullptr. I keep that nullptr branch even though every module is now served. If a module without a front is added later, the test still demands that it creates nothing.

Other code has to move in step. Each new front class needs its Names entry and its operations, queued towards the target with the right sending type. FtsClient's notify is one example: its target returns nothing and has no out value. The end-to-end test probably needs the standby peer to answer under the bare module name as well as the target interface, because some fronts may bind that way. It also needs to handle operations of their own shape, such as foregroundSnapshot. Those tests deserve a check that they cover the new fronts too.

This test should pin down three things. All thirty-five modules are registered, in their existing order. Every one of them is served, meaning it appears in the map. And each one's create and hook are exactly the tryBind and bindHook of its own Dorvek_<M>_i class, never those of a neighbouring module. That last check guards against copy-and-paste mistakes in the table or in the new front classes.